Loading a scan sweep is slow on files that carry many products. Every two arrays in the product mask cost another full read of the file's rays, so a volume with six or seven products is decoded three or four times over. Each array is also zero-filled before it is overwritten, and the export copies every array into row order even when the rays are already in order. Loading should read each ray only once. The arrays, angles and exported data must stay exactly as they are today, and a file with no arrays must still be rejected.

Today `LoadScanSweep` sizes every array named in `info.productMask` with `assign`, which zero-fills it, and records the mask bits in `present`. It then calls `ReadPass` for each pair of bits. Each pass walks every ray through `reader.ReadRay`, which has only two slots: a value slot and a quality slot. `ArrayIndex` converts each bit into its position in the data block. After the pass, `RewindToFirstRay` sends the reader back to the start. Angles are taken only on the first pass. So the work grows with the number of products and not only with the file size. The reader's interface forces that, not the data.

The fix is to get every array of a ray in one call and give up the pairing. I keep pointers to the arrays themselves in `present` instead of mask bits. For each ray I build a row of destination pointers into each array at `ray * gates`. `reader.ReadRayArrays` fills them and writes the elevation and azimuth straight into `sweep.elevationDeg[ray]` and `sweep.azimuthDeg[ray]`. I could keep `ReadRay` and only hoist the rewinds, but the two-slot limit is the real cause, so a reader call that takes a list of destinations is the right shape. With that, `ArrayIndex` and `ReadPass` go away, and so does the `<utility>` include that only `std::pair` needed. `ReadRayArrays` has to exist on `TSCNFileModule` with this signature. I still need to check how it knows the gate capacity of each destination, because `ReadRay` was handed `info.gateCount * 2` as a limit.

Because every code is now written exactly once, I can use `resize` instead of `assign`. That holds only if each code really is written: either by the reader, or by the `std::fill_n` I add for arrays past the count that `ReadRayArrays` returns. A sweep object that is reused could otherwise keep stale codes, so the rule is that the reader fills all `gates` codes of every array it counts. The same goes for the angle vectors, which are now resized and filled on every ray.

There are three edge cases. First, a mask with no arrays. The old loop still ran one pass with both bits at -1 and relied on the read failing to return `kRayReadError`. I make that explicit with a check on `present.empty()` before any reading. Second, a ray that holds fewer arrays than the mask names. I zero-fill the missing ones so they show as no data. Third, a negative return is treated as a read error, as before. `CloseOnExit` still closes the file on every early return.

The writer of the output file gets the matching change in `GateData`. When `order` is already sorted, it passes `codes.data()` to `H5Dwrite` directly. It only fills `rows` when the rays actually need rearranging. That removes a full copy per array in the common case without changing what is written.

Tests should check four things. A file with an odd and an even number of products loads to the same arrays and angles as before. A file with an empty mask returns `kRayReadError`. A ray that carries fewer arrays than the mask gets zeros in the missing ones, even when the sweep object previously held other data. The written dataset is identical whether `RowOrder` comes out sorted or not.